Two problems in the account server need fixing. A sign-in request beyond an address's link limit now replaces that address's newest unconfirmed sign-in, so a stranger can repeatedly make the owner's link stop working. A device can also keep uploading until its account's document list is too large for one answer to hold, and the account can then no longer be fetched. Excess sign-in requests should be refused with a retry hint, and uploads that would overfill an account should be refused.

Today, once an address has used its links, SignInThrottle's admitLink reports a refusal, and the server then lets the request take the place of that address's newest pending sign-in. That means any caller can make the real owner's emailed link useless. I would rather answer 429 with Retry-After and change nothing. To do that, admitLink has to return how long until the oldest link for that address leaves the window, with at least one second, instead of a bool. The separate allowance for new addresses goes away, so every address gets its own links. Ageing entries out of a single sent queue avoids scanning every address on each call. The test changes to show the owner's link still working after repeated 429s, including for differently cased addresses.

For uploads, the list of an account's documents is built as one answer, and that answer holds the list twice while it is made and sent. So I keep signedInRoom_, the memory ceiling left after the open (not signed-in) share, and a listLimit_ that halves that room and keeps four fifths of the result. Leaving a fifth for other signed-in devices matters, and the open share is clamped so the subtraction cannot wrap. In refusedUpFront, a signed-in upload is checked before its body is read, counting the body length plus its quotes, and it gets 413 "account_full". A test should pin that boundary, and that later fetches still succeed.